The monkey test's ScrollEvent covers its four plain slider actions (single step and page step, each up and down) with four near-identical switch cases. Each case triggers an action and returns a description, which is hard to scan and easy to get out of sync. I want those four mapped in one compact, readable place. The random behaviour and the returned labels must not change.

Today ScrollEvent returns early with "scroll bar disabled: nothing" when vs1 is disabled. Otherwise it draws kind from Uniform(0, 6) and switches on it. Cases 0 through 3 each call vs1->triggerAction with a QAbstractSlider action and return a matching string such as "scroll arrow down". Case 4 builds a QWheelEvent, and the higher values carry on through the rest of the switch. The first four cases only differ in which action they pair with which label. That is really a data table dressed up as control flow. I plan a static array of four action/name pairs and an early branch for kind < 4 that indexes it and uses a structured binding. I'll keep the switch for case 4 onward, because those cases build events and don't fit a table.

Kind comes from Uniform, so it is presumably never negative, though I still need to check what range Uniform(0, 6) really covers. Given that, the kind < 4 check plus the cast to std::size_t keeps the index inside the array. The order of the pairs has to match the old case numbers exactly, so the same random seed gives the same event and label. I'll also confirm that array and utility headers are included. A good test runs a seeded sequence and checks that the labels and scroll positions come out unchanged.